MIDI learn does nothing yet. The timer drains learn events but discards them, so no incoming CC or note can drive any control. Users need to bind hardware controllers to the plugin's controls, including the siren slots and the delay freeze, and have those bindings take effect. The editor also needs the slots and the host bindings kept on the processor so it can reach them.

Right now `timerCallback` drains MIDI learn events into an empty lambda, and a comment there says nothing is mapped. The processor header holds the engine, delay, reverb, limiter, mix and tempo state. It has nothing that records which controls MIDI can drive or which bindings have been learned. So I am adding a registry member that the timer feeds every event to (number, channel, value). A separate step registers the processor's controls as learn targets in the constructor. I am also adding a slot bank member so the four siren slots live on the processor and carry through the session. Finally, `getBindings()` exposes the eleven host parameter bindings, in host order, for learn targets to reuse.

Once learned controls can toggle freeze, the hold logic can no longer live inline in the freeze note handler. That code ramps feedback in over 50 ms and, only when a freeze was active, glides it back over 2.2 s. A learned target would then be a second writer that skips the ramps. I am moving that logic into `TapeDelay::setHold`, and both `resetToDefaults` and the note map now call it. Tests should pin down that ending a hold which was never active leaves the ramp untouched, that timer-drained events reach the registry, and that the freeze note still behaves exactly as before.